The formatting library knows too much about the progress screen: where its status row sits, how far it may run, and which colour bytes mean error or notice. That layout belongs to the program's driver, not to a generic text formatter. The config screen's status messages must still look and clip exactly as they do today.

Today the config screen UI pulls its status-row helpers from format/status.h: tprint_status, show_status, and probably attr_error, attr_notice and status_end_column. Inside format, tprint_status just calls render_message with status_end_column. So the formatter has a function and constants that only make sense for one screen of the driver. The plan is to have format expose a general call that renders up to a given end column, and move the status-row template, show_status and tprint_status into the driver's progress code next to the layout constants. Listing callers will then pass a status kind instead of raw attribute bytes.

That leaves the config screen without its helpers. I could include the driver's progress header, but that would make config depend on the driver. Instead I'll keep small private copies in the anonymous namespace. They hold the same template bytes, 0x9E for errors, 0x1E for notices and end column 79, all built on the new end-column call. One edge case: the driver's show_status turns a null text into "", and my copy does not. The config callers still need a look to confirm none of them pass null. A test should pin down that config-screen status messages render byte-for-byte as before, at the same position and clipped at the same column.